While a run uses the Boris method, the accuracy hint still shows. It compares the error limit with the Larmor radius and suggests a smaller limit. The Boris step never reads that limit, so the advice is meaningless and misleading. The hint should go silent while Boris is the chosen method. The Larmor radius behind the hint should come from the same gyration computation the rest of the program uses, not from a private copy of that formula.

Today accuracyHint works out the Larmor radius by hand. It takes |B|, builds V×B, divides by b to get v⊥, and then computes m·v⊥/(|q|·b). The gyration module already gives this quantity as larmorDiameter from gyrationOf, so I take half of that and drop the local formula. The existing guard against a radius that is not positive or not finite stays, so a zero B or a bad charge still returns an empty hint. I should still check that gyrationOf behaves the same at b = 0: the hand formula sets v⊥ to 0 there, which gives a 0/0 radius.

accuracyHintAt reads the field through Champ and the charge and mass from the run record, whatever method is chosen. The driver now steps through IntegrationStep, which can be Boris, and Boris sizes its steps from the steps-per-gyration setting, not from ErrMax. So accuracyHintAt should return an empty hint at its top when integrationChoice().method is IntegrationMethod::Boris. That covers every caller of it. accuracyHint itself stays method-agnostic and can be tested on its own. The header comment needs to say this as well. A test should set Boris, check that the hint is empty, then reset the choice and check that the Cash-Karp hint matches what it was before.